Watching a run folder is all or nothing today: `--watch` refuses `--series` and `--each-series`. A folder holding several cells, speeds or wavelengths therefore cannot be followed one series at a time, or narrowed to one of them. I want a watch to accept `--series` and `--each-series`. Under a watch, `--series` should also pick series by speed, wavelength or cell, such as `cell2,280nm`.

I also want three more things:
- a single run report as a PDF to hand over, on A4 or letter paper;
- a `--verbose` mode for `--columns` that explains each stretch it looks at;
- the exit statuses documented in the help.

Right now `--watch` is kept apart from `--series` and `--each-series` through rules in `kExclusions`, with `kWatchAlone` as the message. The `--series` option has a `check` validator that accepts only "list", "all" or a whole number of 1 or more. Both of these stand in the way of a watch that follows chosen series. I drop the two exclusion rules and shorten `kWatchAlone` to name only the options that still clash with `--watch`.

Under `--watch`, `--series` should also take selectors like 10000rpm, 280nm or cell2, joined by commas. That means the legal values depend on whether `--watch` is present, and `--watch` may come anywhere on the command line. A per-option validator cannot know that. So the option itself only requires a nonempty value. The number check moves into `parse_options`, after parsing, and applies only when `o.watch` is empty; it keeps the old message text, now prefixed with "--series". Under a watch the value passes through unchecked here. The folder code has to check it when it reads the scans, and that part of the watcher needs a look to be sure it parses and rejects selectors properly.

The run report becomes `--report-pdf FILE`. It is drawn by the same library as the images, so it follows the `--images` pattern: with drawing available it requires a nonempty value, otherwise it uses the `no_images` validator, and its help says it is not available in this build. A report describes an analysis, so it clashes with `--watch` and `--columns`; those two go into `kExclusions` under one shared message, `kReportOfAnAnalysis`. It also clashes with `--series list`. That conflict depends on a value rather than on an option being present, so it goes into `parse_options` with the same message, checked before the series-number test.

`--page-size` is lowercased, accepted only as a4 or letter, and defaults to "a4" in `Options`. `--verbose` is a plain flag. Both make sense only alongside another option, so `kNeeds` gets "--verbose needs --columns" and "--page-size needs --report-pdf".

The help has to keep up with all this. The synopsis gains the report line and a series line under the watch usage. The `--series` and `--each-series` help describes what they do in a watch; `--each-series` splits once the folder holds two series. The `--watch` help explains what "whole" means for a new scan: unchanged over two intervals, its last line ended, at least 90 % of the points of its series' scans. It also says that files without a time line, such as CELL1ABS.LOG, are ignored. `--until-equilibrium` now stops only when every series being followed reaches equilibrium. The footer lists the exit statuses 0 to 3 before the library lookup text. The code that actually returns status 3, and the watcher's behaviour across several series, live elsewhere and probably still need checking against this wording.

Tests should pin down these cases:
- `--watch DIR --series cell2,280nm` parses, and so does `--watch` with `--each-series`.
- Without `--watch`, `--series cell2` and `--series 0` fail with the series-number message.
- `--report-pdf` with `--watch`, with `--columns`, or with `--series list` fails with `kReportOfAnAnalysis`.
- `--page-size LETTER` becomes "letter", `--page-size legal` is rejected, and `--page-size` without `--report-pdf` fails.
- `--verbose` without `--columns` fails.
- In a build without drawing, `--report-pdf` reports that it is unavailable.